When a worksheet cannot be read, the messages are vague: "Bestand niet gevonden" or "Apparaat I/O-fout", with no file name and no real cause. A folder given in place of a file gives no clear reason either. Read failures should name the file and give the system's reason in Dutch, with the matching error number, the way write failures already do. A file of the wrong length should be reported as damaged, with its size.

This file can only open for writing today. `OpenVoorSchrijven` hard-codes "wb" in both the `_WIN32` branch and the `fopen` branch. The worksheet reader elsewhere opens its own `ifstream`, so it never gets an errno-based `std::error_code` and cannot use `Reden` or `FoutNummer`. I want a reading function here that reuses `LaatsteFout`, `Reden` and `FoutNummer`. Rather than copy the platform branch, I turn the opener into `Open(pad, schrijven)` and pick "wb" or "rb". `SchrijfBestand` then calls it with true.

`LeesBestand(pad, maximum)` returns at most `maximum` bytes. I allocate a string of that size, `fread` into it once, and resize to the count read, which gives all of a shorter file. The worksheet caller asks for one byte more than a worksheet holds, so a longer file can be told apart. Some systems let a folder open and only fail at the first read, so I check `ferror` after the read and take errno before `fclose` can change it. I clear errno before both the open and the read so a stale value is not reported. `LaatsteFout` already falls back to EIO when errno is zero. Every failure uses one message that names the file and the reason.

The tests should pin down a maximum below, equal to and above the file length. They should check the exact message and `kFoutPadNietGevonden` for a missing file, and that a folder's message contains "(het is een map).". The command-line expectation for a short file probably moves to the new "is beschadigd" wording.